The agreement benchmark for the classic Moon series against Swiss Ephemeris reports on Lahiri alone. The cross-check in the reading now compares the two methods under any ayanamsa. Under Lahiri the classic Moon keeps its own formula. Under any other ayanamsa it becomes its tropical longitude less the chosen ayanamsa. The benchmark says nothing about how often the two disagree on rashi, nakshatra or pada in those cases, or how far apart they lie. I want it to report each ayanamsa exactly as the cross-check compares it. The analytic-theory bound should stay as a single figure.

Today the benchmark draws random instants over 1901-2050. It asks the library twice for the Moon's Lahiri longitude at each instant. The first call uses the library's files. The second points at a folder that does not exist, so the analytic theory answers. It then compares the classic series's SiderealMoonLongitude with the file-based value. One Tally gathers the rashi, nakshatra and pada mismatches, the max, mean and signed mean of the difference, and the largest gap between theory and files. The output is one block headed "Lahiri, files".

The need comes from the cross-check. It now puts the classic Moon into the zodiac of the precise one through ClassicLongitudeInZodiac. Under ClassicSeriesAyanamsa (Lahiri) it keeps the series's own sidereal value. Otherwise it takes the tropical series longitude less the mean ayanamsa of the same instant, read from the precise position. The benchmark should measure the same comparison the user sees. If it rebuilt the conversion itself it could drift from what the cross-check does. So I call ClassicLongitudeInZodiac with TropicalMoonLongitude and SiderealMoonLongitude at the instant's centuries, the row's ayanamsa, and the precise position. For that, the helper that fetches the source's values has to return whole PreciseMoonPosition values rather than bare longitudes. It also has to take the ayanamsa as a parameter.

I loop over AyanamsaTable, fetching the file-based positions for each row and keeping a fresh Tally per row. I print the same three shares and the difference line under each row's Name. AyanamsaRow::Name needs wrapping in std::string for printf, and that needs <string>. The file-based source can be constructed once and reused across rows. The existing comment warns that changing the library's folder reopens its files. So I compute the analytic-theory positions first, once, for Lahiri, and only then make all the file-based requests. That keeps the folder switches to one. The new test on per-thread folders suggests the folder is per thread, which does not change this ordering.

The analytic-theory difference only means something for one ayanamsa. Repeating it per row would just mix in ayanamsa handling. So it leaves the Tally, whose Add then takes only classic and precise. It becomes a single running maximum, updated only on the Lahiri row and printed once at the end, labelled "(Lahiri)". I still compare theory's and the files' sidereal longitudes through std::remainder by 360, so wraparound at 0/360 degrees is handled as before.

Edge cases. Any failure of the source, or a result computed from other data than expected, still prints its reason and ends with status 1. That now includes a failure on any row. The headline loses "Lahiri," since the tables now span every ayanamsa, and each block gets a blank line before it for readability. The mean divides by the instants counted in each tally. That count is never zero for a usable run, because an empty result already exits.

Nothing else has to change for this file. It depends on MoonMethod.h exposing ClassicLongitudeInZodiac and on PreciseMoonPosition carrying the ayanamsa fields that function reads. The header and the other changes appear to provide both. The benchmark itself is not a test. A test of ClassicLongitudeInZodiac should pin down two things: that Lahiri returns the series's own sidereal value unchanged, and that other ayanamsas subtract the mean, not the true, ayanamsa. The Meeus check on AyanamsaDegrees minus MeanAyanamsaDegrees, near 0.004610 degrees, already anchors the distinction.